Starting a Vrem run on an image that already has an analysis clears its lanes and bands. The clearing also drops the tier count to zero, but it leaves behind a fresh, empty tier-0 size-standard list. Nothing ever frees that list, so a test has to free it by hand. After clearing, the image should hold no size-standard lists at all, so nothing leaks.

Right now gt_vrem_clean frees the size-standard lists for each tier. It does that only when the size_stdp array exists; if the array is missing it allocates one slot instead, and then it puts a new empty list in slot 0. It also resets the concentration list to a new empty one. The tier count ends at 0, and every code path that frees size_stdp walks that count, so the tier-0 list can never be freed. The existing test shows this: it calls std_list_free on slot 0 itself. Finding bands probably builds the tier-0 list again when there is no array, so keeping the empty slot gains nothing. I will free the per-tier lists, free the array itself and set size_stdp to null. I will also clear mod_tier so it cannot point into freed memory. The concentration list stays as a new empty list.

The record-helper test should check that num_tiers is 0, that size_stdp is null, and that the concentration list exists with a count of 0. The hand freeing in the test goes away. A dispatch test for starting Vrem Size or Quantify covers the path where the user says yes to losing the amounts. gt_misc_destroy then has no orphan list left to free.